The unit tests for Transport check that group states are mapped and malformed datagrams are dropped, but they do it against a fake group. That duplicates coverage that belongs with the real-socket lab tests. Move that responsibility out of the unit suite and leave a note saying where it now lives.

Right now TransportTest has a case named StatesMapAndMalformedDatagramsAreDroppedSilently. It starts the transport and takes the platform's last fake group. It pushes setup and ready states and then a 25-byte junk datagram followed by an encoded talkEnd. It expects exactly State::setup() and State::ready() in the states list and only talkEnd in the packets list. Its own comment already says that what decodes belongs to the decoder's test. So the one thing it adds is the observable mapping and the dropping, and the fake only approximates that behaviour.

I am replacing the test with a short comment saying that reported states and dropped datagrams are covered by transport_lab on real sockets. That keeps the next reader from wondering why the case is missing. The send, start and stop test that follows stays as it is. Still to check: whether the talkEnd fixture, Kind, or the deliverState and deliverDatagram helpers on the fake group are used anywhere else. If they are not, they may need trimming. I also need to confirm that transport_lab really asserts both the states and the silent drop.